The Parameters dialog lets me pick COM 1 to COM 4, but there is no way to say which serial device each number means. On Linux that mapping matters, because a USB adapter is not /dev/ttyS0. I want the dialog to show the device of the selected port and let me choose one of the machine's serial ports or type a path. An adapter plugged in while the dialog is open should appear too. The choice should be saved with the other communication settings.

Today TParamet only carries the radio groups, the write-to-file checkbox and the path. The main form already has PortDevices, loaded from the settings file, but the dialog neither shows it nor edits it. I'll add a label and an editable combo under the radio groups and grow the fixed height by one row. The dialog keeps its own copy of all four devices in DialogDevices, and ShownPort records which one the combo currently displays. When the port selection changes, CommPortClick stores the combo text into the old slot and loads the new one. With no selection the combo shows the fourth device, because that is the one such a port number opens. A typed bare name is taken as a node in /dev, and an emptied entry falls back to that number's default device. That way TakePortDevices never hands back an empty device.

I refresh the list in showPopup instead of once at construction, so a newly plugged adapter is offered. A small QComboBox subclass with a BeforePopup callback does this without needing any signal. The port list comes from a TPortEnumerator pointer that defaults to the machine's ports, so tests can inject a fake. Saving needs an overload of SaveCommSettings that writes COMn keys, and only for entries that differ from what the file gives now, so defaults add no keys. Tests should cover switching ports without losing edits, the /dev prefix, the fallback for an emptied entry, and the fake enumerator's entries appearing in the list.